Opening a drop-down editor on a cell whose stored value is not one of the list's choices, then closing it without choosing, changes the setting. For example, an emergency tone volume written in a file as "05", or a Bluetooth echo delay the list does not offer such as "200", ends up stored as 0 or as empty text, and the document is marked modified. A cancelled editor should leave the stored value, the shown text and the modified state untouched, whatever the value is.

When a drop-down editor closes without a choice it reports empty text, and the commit path treats that as the user's pick. In the generic `CommitCell` path, the `NumberList` case stores the entered text straight into the document, so empty text becomes an empty value or 0 and the cell is rewritten. The emergency screen's `CommitCustom` does the same for its non-target rows. It runs the text through `TextToValue` with `kDisableNumList`, where Off maps to 0 and a number maps to itself, and it stores whatever comes back, even an empty result. A value the list does offer is never hit by this, because the editor opens on a matching entry. A value written differently ("05" next to "5"), or one outside the list, is what goes wrong.

My fix is to commit only a real choice. For the generic number list I return early unless the text is among `NumberChoiceTexts(def.numbers)`. For the emergency rows I return early when `TextToValue` yields empty. I could instead have normalised "05" to "5" when the editor opens, but that would rewrite what the file holds just because the user looked at it, and it would not help a value the list simply lacks. Returning before `SetValue` and `SetCellText` leaves both the document and the shown text as they were.

The `rowState` test should pin this down. It clears the modified flag after applying the settings, and after cancelling the editor it checks that the cell still shows the same text and that the document is not modified. I am adding rows for the emergency tone volume "05" (row 7) and the Bluetooth echo delay "200" (row 10), and both are expected to be editable. The existing rows also gain the check that a cancel leaves everything alone.